The counting code can say how often each count comes up after some cards of a shoe are seen. It cannot say what the remaining shoe looks like given that count. We want the exact average cards left of each value for a given count, so play and edge can be judged at that count.

Today runningCounts builds a table, ways[j][count], for seeing j cards across the tag groups. Each group is the cards sharing one tag, scaled to whole numbers. countFrequencies turns that table into the chance of each count the player goes by. Nothing recovers the shoe composition behind a count. To get it, I pull the group building into groupsOf and the table into waysOfSeeing, which can leave one group out. For a group, I combine its x seen cards with the ways of the other groups reaching the rest of the running count. That gives the expected number seen from that group given the count, exactly. Values within a group are exchangeable given the group's count, so I split the group's left-over cards among its values in proportion. The count has to be computed as countFrequencies keys it, including the initial running count for unbalanced systems.

If the count never occurs, expectedLeft returns nullopt rather than dividing by zero. The test brute-forces every subset of a 15-card shoe for Hi-Lo floored, Halves rounded and Omega II exact. It checks each value to 1e-12 and confirms that count 1000 gives nothing.